Four window test fixtures (main window, New Image dialog, project commands, variant list) each repeat the same setup: clear the settings file, load English translations, capture message dialogs, and unhook them afterwards. The copies have started to drift. One shared fixture should do this, so every window test starts the same way.

Right now MainWindowTest, NewImageDialogTest, ProjectCommandsTest and VariantListTest each override SetUp. Each removes settingsFilePath(), loads transl.dt with "en", installs a setMessageDlgHook that pushes into its own messages vector, and clears the hook in TearDown. The only real difference is the answer the hook returns. MainWindowTest and NewImageDialogTest return mrOk, ProjectCommandsTest returns mrYes, and VariantListTest returns a mutable answer that defaults to mrYes. I want one base class, test::WindowTest, in a support header. It should own messages and an adjustable answer, so tests that assign answer keep working. I'll default it to mrYes. Those message dialogs are probably informational, so the mrOk fixtures likely don't care what comes back, but I still need to check that.

Derived SetUp overrides must call WindowTest::SetUp() before they build windows. NewImageDialogTest sets QLocale::c() first and then calls the base. MainWindowTest needs no SetUp of its own. Every derived TearDown goes away, because the base clears the hook. The existing tests are what pin this down. They should still pass and still see the same messages, and the support header has to be in the test target's include path.